The dialog tests still compare results against the Win32 names IDOK and IDCANCEL, and they use those names to find the OK and Cancel buttons. The Qt-based dialog layer should not depend on those Windows macros. The tests should use the project's own names for the OK and Cancel results and buttons, so they build and read the same way on every platform.

In this file the cancel tests use IDCANCEL in three places. CancelWithARefusedMargin checks that the result of the cancelled dialog equals IDCANCEL. The "CancelButton" row looks up the button with d.control(IDCANCEL) and clicks it. The Escape case checks that box.doModal() returns IDCANCEL. The other test files follow the same pattern with IDOK and IDCANCEL, used both as end results and as control ids. The need is to stop depending on the Windows header constants. The project probably now has its own kIdOk and kIdCancel, and I should check where they are declared and what values they hold.

I am replacing the names one for one. I am not adding a compatibility alias for IDCANCEL, because an alias would keep the Win32 name alive in the tests. Every use has to change at the same time: the comparisons against dialog results and the lookups of button ids. If kIdCancel has a different value from the id the dialog gives its Cancel button, the mouse click would reach no control. That edge is worth confirming. The tests themselves already pin the behaviour. Escape, the Cancel button and the close box must each end the dialog with the cancel result, leave the margins and layout as they were, and show no message.